The command-line tool refuses inputs that are not regular files, such as folders or devices, and names the path. The test that pins this down does not cover import-gtfs yet, either on the bad path itself or on a feed folder whose routes.txt points at one. There is also no test for inputs too large for their reader. Each such file should be refused without being read, and the message should give its path, its size in bytes and the limit. import-gtfs must behave like the other commands, and a refused run must leave no output file behind.

The existing BadFiles test loops over several kinds of non-file paths, including a folder and the zero device. For each kind it runs type, inspect, import, list, render and export on the path. It expects exit status 1 and "Unable to read <path>: <reason>" in stderr, and at the end it checks that out.ov1 and out.ovn were never created. Each command is a bare vector of arguments, and the message is always assumed to name the path that was passed. The file also defines its own Has helper. Other test files probably want the same check, so I am moving it into testsupport and importing it with a using declaration like the other helpers.

I want import-gtfs covered, and its shape differs from the other commands. Given a folder, it reads routes.txt inside it, so the bad file is the routes file and not the folder. For each kind I am creating a feed-<kind> folder with a routes.txt symlink pointing at the bad path. The message for that case must name feed + "/routes.txt", which is the link, not its target. Because of that, a bare vector of arguments no longer says everything the check needs. I am switching to a small Command struct that pairs the arguments with the name the message should contain. That is simpler than special-casing import-gtfs inside the loop.

I also want import-gtfs run directly on the bad path, but only when the kind is not the folder. A folder is a valid input for import-gtfs, since it is a feed of its own, so it would not fail the same way. I skip that one case explicitly. The mkdir and symlink return values go unchecked. If either failed, the expected message would simply not appear and the assertion would report it, so I can accept that.

The second part is a new test for oversized inputs. Reading a huge file fully before rejecting it wastes memory and time, so the readers should check the size first and refuse. The test must not write large files. I am creating each file empty and using truncate to give it the limit plus one byte, which makes a sparse file. There are three cases. routes.csv for import has a 64 MiB limit. extras.csv passed via import-gtfs --extras also has 64 MiB. content.txt passed via type --load has 16 MiB. The sizes are written as 64 << 20 and 16 << 20 and stored as off_t. The expected text is "Unable to read <path>: it has <size+1> bytes, more than the <limit> such a file may have". The byte count comes from std::to_string, so the exact number is pinned down.

For the extras case, the feed itself has to be valid, so that only the extras file causes the failure. I am writing a minimal routes.txt and trips.txt with one route and one trip. After all cases run, o.ov1 must not exist, which shows that a refused input leaves no output.

Outside this file, the readers behind import, import-gtfs (both routes.txt and --extras) and type --load need the size check and this message. import-gtfs has to give its routes file the same non-file checks the other commands already give their inputs. testsupport has to gain Has, and other tests that define their own copy probably need a look.